Several benchmark programs each keep their own identical copy of the peak-memory reader, the "open tblMain once per iteration" loop, and the year-by-year age walk over tblMain. The copies can drift apart, so file and server figures may stop measuring the same thing. The benchmarks should share one implementation.

Today peakKiB, which reads VmHWM from /proc/self/status and returns -1 when it cannot, is defined twice, in the server benchmarks and in another program. The openTable benchmarks for the file register and the server register repeat the same RecordSet-open loop. The server side's walkOn builds its own Connection from a conninfo and then runs the same walk that detachedWalkBenchmark runs over a file copy. I am moving all three into the shared benchmark support and declaring them in this header, with a forward declaration of Connection.

The helpers take a Connection& rather than a conninfo string. That lets the file benchmarks (benchDatabase, benchDatabaseCopy) and the server ones (registerConninfo, the relay through throughRelay) build the connection however they need. openTableRepeatedly opens the connection itself. walkRepeatedly does not, and leaves that to setActive, as both walks do now. Behaviour should stay exactly the same. The check is that every benchmark target still builds and links against one peakKiB, and that the reported figures keep the same shape.